When products are written, for example by an import, the product catalogue's change handling reads every changed key back from the box one at a time to rebuild its snapshot. For large writes this repeats work we have already done: the writer had the products in hand. Changes should be applied from what the box's events carry. Products we just wrote ourselves should not be decoded again. The catalogue must still end up matching a fresh read.

Right now the watch callback records only the key in changedIds_. Later, applyChanges calls ProductDB::getProduct for each id, which is a box lookup plus a decode per key. The events already carry the written value, so I'll keep a QHash from id to the latest event value in changes_. A later event for the same key replaces the earlier one, which matches what the box holds, and a null value means the key was deleted. On top of that, the writer already has the Product objects. So I'll add expect(values, products). saveProducts can hand back the exact Value objects it stores. The catalogue keys its expectations by payloadIdentity(): when the same value comes back in an event, it takes the product as-is. Comparing identities avoids comparing contents. The Value is kept inside the entry so its identity can't be reused while the entry waits.

Edge cases. Expectations that are never matched must not pile up. I'll stamp each one with the current applies_ count and drop it once a second application after the expect call has passed without it being heard. That covers a write that failed or a later write that superseded it. expect() does nothing if we aren't subscribed yet or if the two lists differ in length. fail() and reload() clear both maps. The dependency on product_db in this file goes away, though the decode path it falls back to still needs a check. Tests should show that runs of writes and deletes, with repeated barcodes and tied times, answer the same as a read from scratch.